On x86-64 the registry offers a single AVX2 bound kernel for both single queries and groups of queries. Groups would do better with an AVX2 variant that works through more queries per split of the codes. Separately, batch rotation on AVX-512 machines still runs the AVX2 kernels and leaves the wider registers unused. Both families should offer these faster paths while still matching the reference results exactly.

Today bound_family on x86-64 adds the VNNI entry, then avx512, then a single avx2 entry, whatever the BoundUse. rotation_family lists only the AVX2 rotation kernels. There is now a second AVX2 bound pass that keeps one field of a whole block per register. It runs two accumulators per query and four queries per split, so a group of queries gets more out of each pass over the codes. For one query the existing two-field pass does more per load. So I register both at SimdLevel::Avx2 and order them by use: the fields kernel first for BoundUse::Group, the existing avx2 kernel first otherwise. I am keeping both entries so a fallback or a benchmark can still reach either one. I am assuming the family takes the first entry the CPU supports, which I still need to confirm. For rotation I add the AVX-512 entry ahead of AVX2. That kernel packs two vectors into each 16-lane register and folds each vector's eight lanes in the dot8 order.

Tests need to cover the new bound kernel in the exact-sum and per-query group checks, with a long dimension that ends in a partial pair or group. Rotation should be checked bit for bit against the reference: partial tiles of eight vectors, dimensions past a 48-row panel, and odd vector counts. The benchmark and choice lists also need the new kernel.